The clock scene falls back to an ad hoc std::rand lambda when no random source is supplied. The saver base class does the same for tours. Both should draw from the engine's shared program-wide random source, so that every fallback in the program uses one consistent generator.

Today ClockScene's constructor initialises random_ from setup_.random when one is supplied. Otherwise it wraps a lambda returning std::rand() in a RandomDraw, and storm_ is built from that random_. SaverApplication builds tours_ with the same kind of std::rand lambda. The engine already offers halcyon::programRandomDraw through engine/core/random.h, so these bare lambdas duplicate a fallback that probably ought to live in one place. I'll include that header and pass halcyon::programRandomDraw to the RandomDraw constructor, in place of the lambda. Passing the function directly is simpler than wrapping it in another lambda.

An injected setup_.random still takes precedence, so tests that supply their own draw keep their behaviour. I still need to check that programRandomDraw's signature matches what RandomDraw expects. I should also look at whether it is seeded differently from std::rand, since the unseeded output could shift. A test should pin down that an injected draw is used by storm_, and that the default path constructs without a supplied random.